HTML text fields do not match the player in a few ways. Movies older than version 8 keep blank text between tags, such as the newline between two paragraphs, and honour letterSpacing and kerning, which those players ignore. The line break that ends a paragraph takes on the format of whatever is open at that point, not what the player gives it. An HTML field whose definition font is bold or italic also shows its text that way. Text should read and look as it does in the player for the movie's own version.

Today the reader treats every movie alike. `read` walks the HTML and keeps every character between tags, so a newline or space sitting between `</p>` and `<p>` ends up in the text. `applyTag` applies every font attribute it knows, letterspacing and kerning included. When a block tag closes, `closeTag` simply calls `breakLine()`, so the break takes the format of whatever is open at that moment. The parser has no way to learn the movie's version, because neither `HtmlParser::Options` nor `TextField` carries it.

The version has to travel from the movie to the parser. I plan to add `swfVersion` to the options, defaulting to 8 so current callers keep today's reading. `TextField` will take it as an optional constructor argument, store it, and set it in `setHtml`. `EditTextInstance` will pass `context.movie().header.version`. `applyTag` gets the version too. For versions below 8 it skips the rest of each attribute's handling once face, size and color are checked, so letterspacing and kerning are skipped. In `read`, for versions below 8, whenever a run of text starts at the beginning or right after a `>`, I look ahead. If it is only HTML white space up to the next `<` or the end, I skip it. That is simpler than trimming after the fact, and it leaves text with real characters untouched.

For the paragraph break, I keep the last `<font>` that closed and build the break's format by hand rather than going through `breakLine`. I start from `current()`. For a `</p>`, bold, italic, underline, url and target come from the paragraph's last character, or from `base_` when the paragraph is empty. Font, size, color, letterSpacing and kerning come from the last closed `<font>`, if there was one. The break is added only when the field is multiline. A single-line field gets no break from a closing block tag, and the older-movie test relies on that to read "ab". I need to check whether `breakLine` already did anything on single-line fields that this direct `'\r'` path drops. To give the break a format of its own, I split `add` into an `addIn` that takes the format explicitly.

In `TextField`, an HTML field should not inherit bold or italic from its definition font, because its style comes from its tags. So those two flags are masked when `field.html` is set. The font name itself is still taken.

Tests should pin down both behaviours. The first case is multiline: `<p><font color='#FF0000'><b>a</b></font></p><b><p></p></b>`. The first break should be red and bold like the "a". The second paragraph is empty, so its break should still be red from the closed font but not bold, because the base is not bold. The second case uses version 7 and no multiline: blank text between paragraphs disappears, `kerning='1'` has no effect, and the written HTML reports KERNING="0". The cases table needs a version field that defaults to 8, so the existing cases keep passing.